The end-to-end test helpers can only run the built tool directly and wait for it at once. Tests now need to start a program in the background, and to run the tool behind a small shell script, such as one that feeds a FIFO. Without that, we cannot test how the tool reads a FIFO.

Today RunTool does everything in one function. It makes a ScratchDir for capture, builds argv with ZORVAN_TOOL in front, and posix_spawns with stdin from /dev/null and stdout and stderr going to files. Then it calls waitpid and reads the files back. Nothing else can reuse that spawn-and-capture logic. A FIFO test needs a writer running alongside the tool, and a shell is the simplest way to start one. So I am splitting the logic into a RunningTool class. Its constructor spawns argv[0] with the same redirections, and it owns the capture dir and the pid. Wait() reaps the child, clears pid_, and returns a ToolRun. The destructor waits if nobody did, so a thrown assertion never leaves a zombie. I delete copying because two copies would wait on the same pid. The pid() accessor is there for tests that want to signal the child.

RunTool becomes a thin wrapper. RunInShell runs "/bin/sh -c script TOOL args…", so $0 is the tool and the script can exec "$0" "$@". It passes the folder in the environment variable D, which it sets around the spawn and then unsets. If the spawn throws, D probably stays set. The header needs sys/types.h for pid_t. The test should check that a FIFO input gives output byte-identical to the same input read from a regular file.